In the free study panel, a row's concentration can only be changed by typing into its table cell. That makes it slow to explore how the curve reacts across orders of magnitude. Users want a concentration slider that follows the chosen row, works on a logarithmic scale from 10^-4 to 1 mol/L, and writes the row's concentration exactly as typing would.

Today the free rows hold `what` and `concentration` as text, and `setFreeRow` stores them. Nothing turns a concentration into a slider position or back. I am declaring two pure functions in this header, next to `setFreeRow`, so the mapping can be unit-tested without Qt. `freeSliderPosition` parses the text with `ParseBoundedNumber` within the item concentration bounds. It takes log10, shifts by the number of decades, scales by the steps per decade, clamps to 0..steps×decades, and rounds. `freeSliderConcentration` does the inverse and formats the result with `formatGeneral` to three significant digits, using a comma or a point. A linear slider would squeeze 10^-4 against 1, which is why I use a logarithmic scale with 50 steps per decade over 4 decades.

For edge cases, text that does not parse, or a value that is not above zero, puts the slider in the middle (position 100). Values beyond the ends clamp to the ends. The panel needs a QSlider that follows the current cell of either table. It updates the slider with signals blocked, writes through `setFreeRow`, and refreshes the table cell. It also needs label and name texts in both languages. The test should pin the round positions 0, 100, 150, 200 and 165 to their texts in both directions, check the middle fallback for "x", and check that "5" clamps to the top and "0,000001" to the foot.